The decoder's cross-attention reads the encoder's keys and values as separate per-layer half-precision arrays. It works out each head's offset into them itself and calls the half-precision attention kernel directly, in two places. I want the encoder output to carry one self-contained cross-attention cache per text layer, in a compact packed form. The decoder should only ask it to attend for a given head and query. That lets the storage format change without touching the decoder. The rounding error must stay within a stated, testable bound on every CPU level.

Today `DecoderState` knows the exact layout of the cross-attention tensors. `setEncoderOutput` checks `crossKeys` and `crossValues` separately against `hp.nTextLayer`. Both `crossAttentionFew` and `crossAttention` compute `hd * ctxA * dh` offsets into `uint16_t` buffers and pass them, along with `ctxA` and `dh`, to `kernels::attendHalf`. So the decoder hard-codes two things: that the data is head-major half floats, and that keys and values live in parallel vectors.

The need is to store the keys and values in a packed form. Each position's row becomes 14-bit codes with a per-row scale. The query is rounded the same way, and the softmax weights are combined with value scales per 32 positions. With that format, raw pointer arithmetic in the decoder stops making sense, because the offsets of the codes and of the scales are no longer a single `hd * ctxA * dh`. Rather than teach both decoder paths about the new layout, I'll give `EncoderOutput` a single `cross` vector with one cache object per layer. The decoder then calls `cross::attend(m_encoded->cross[l], hd, q, scale, sc, out)`.

An alternative the code suggests is to keep `attendHalf`'s shape and add another kernel that takes extra scale pointers. That would keep layout knowledge spread over two call sites. Encapsulating it means the format can evolve inside one module. It also folds the ownership check in `setEncoderOutput` into one size comparison, since keys and values now share an entry per layer. The `nCtx` check stays as it is.

With the offsets gone, `ctxA` is no longer used in either cross-attention function, so I drop it from the local unpacking to avoid unused-variable warnings. `step.ctxA` itself probably still matters elsewhere, for example for sizing the scores buffer. The `sc` buffer is still filled by the attend call and then read by `capture` for each head and row. I need to confirm that the new routine leaves the softmax weights there the way `attendHalf` did, so alignment capture is unaffected. The splitting of work stays as it was: heads are split per thread in the few-row path, and tasks are `M * nHead` in the general path. Elsewhere, the encoder has to fill the per-layer caches through a prepare/pack step instead of writing half buffers. The new header also needs including where the cache is used.

The test should compare packed attention against double precision under a bound derived only from the rounding steps. A score moves by at most ε, so each weight moves by a factor within e^±2ε. The output then moves by the weight change plus the value rounding and weight rounding. The test should run at each CPU level, for head sizes 32, 64 and 128 and context lengths 1, 37, 300 and 1500. It should include rows whose magnitudes differ by orders of magnitude, an all-zero key row and an all-zero value row, and a tail shorter than 32 positions. It should read the second head, so head offsets are actually exercised.